The tests that drive the app on the virtual X server are flaky when the machine is slow, especially under sanitizer builds on a heavily loaded machine. Before a screen capture or a check they pump events for a fixed half second or so and hope drawing and input have settled, and the overall waits give up after a few seconds. Each test should wait for the actual condition: the window drawn, the pointer arrived, the picture showing. Tests also need a way to act inside dialogs, alerts and pop-up menus, and should fail instead of hanging when nothing shows up.

Today the helper file has `Pump(seconds)`, which calls the host's `ProcessEvents(0.02)` in a loop until a fixed time has passed. It has `RunUntil` and `WaitForEvent`, whose declared default is three seconds. Callers such as the editor tests call `Pump(0.5)` after `UpdatePort()` and then capture the window, or `Pump(0.2)` after an xdotool drag before reading the knob. Nothing checks that the window was exposed and redrawn, or that the last pointer move reached FLTK. On a slow or overloaded run the capture can catch a blank or stale window. Three seconds is also short for a sanitizer build.

So I am dropping `Pump` entirely and replacing each sleep with a condition. For drawing, `Drawn(Fl_Window&)` requires the window to be shown and visible, to have an `Fl_X`, no longer be waiting for its first expose, and have `damage() == 0`. The `wait_for_expose` flag lives in `Fl_X`, which FLTK exposes only under `FL_INTERNALS`, so I define that before including `x.H`. `WaitUntilDrawn` runs `RunUntil` on that check and then calls `XSync` so the server has done the drawing before a capture reads pixels. `NativeOf` reaches the `Fl_Window` behind an `LWindow` through its `FltkWindow` host window, so tests can pass framework windows. For input, `WaitForPointerAt` waits until `Fl::event_x_root`/`event_y_root` equal the target point. That means the final move of an xdotool series has been handled. For drawing the program cannot watch, such as a plug-in's own toolkit or another process, `CaptureWhen` recaptures into the `Picture` until a predicate holds.

Dialogs, alerts and pop-up menus run their own nested loops, so the test cannot act after the call returns. `ModalScript` installs an FLTK timeout at construction that polls every 0.02 seconds from inside whatever loop runs. It takes `Fl::modal()`, or `Fl::grab()` since menus grab rather than go modal. Once that window is drawn, it syncs and runs the act exactly once with it. I considered a thread or a fixed delay, but a timeout runs on the FLTK thread inside the loop, which is where the act must run.

The edge cases are the loop that never ends and the modal that never comes. At construction the script records the windows already shown. Past its deadline it reports a failure, worded by whether the act ran, and hides every window opened since, so the loop exits instead of hanging the suite. The destructor removes the timeout and adds a failure if the act never ran and the watchdog did not close things. `mClosed` keeps the watchdog from firing twice. I collect the new windows into a vector before hiding them, because hiding changes the `first_window`/`next_window` chain mid-walk.

The header gets a `kDeadline` of 15 seconds, which becomes the default for `WaitForEvent`, `RunUntil` and all the new waits. It also gets forward declarations of `Fl_Window` and `LWindow` and the new declarations. Two small X helpers come along for the tests: `ScreenPosition`, via `XTranslateCoordinates` to the root, returned as a `Point` with v set from y, and `ChildWindowOf`, the first child from `XQueryTree` or 0. Callers of `Pump` switch to `ASSERT_TRUE(WaitUntilDrawn(...))` or `WaitForPointerAt`. In the same spirit, unbounded busy-waits in the stream tests get a deadline so a stuck worker fails instead of hanging.

Tests should show that a capture taken right after `WaitUntilDrawn` has the expected pixels, such as the pressed key no longer white. A drag should be fully applied once `WaitForPointerAt` returns. A `ModalScript` whose act closes the dialog should pass. One whose act leaves the dialog open, or where no modal appears, should fail by the watchdog and not hang.